Today a link can be built only from a stream the caller makes. There is no way to reach a networked device by its serial number, address and port. When such a device resets or is unplugged, the link's transport is dead and the caller has to tear everything down. Add TCP/IP links that share by serial number. Add a way to rebuild a dead link's transport in place, keeping its ref and use count.

Right now aLink_Create wraps a caller-supplied aStream, and aLink_Destroy tears it down. Nothing knows how to make a socket stream from an address and port, and nothing can bring a link back after its device drops the connection. I'll add a TCP/IP constructor that looks links up by serial number alone. A second create for the same serial then shares the link and bumps its use count, even if its address or port differ. On failure it must return 0 and leave nothing registered. No handshake: the device's framing is trusted from the first byte.

For recovery I rebuild in place instead of destroying and recreating, so holders of the ref stay valid. The reset stops the link, drops both FIFOs and the stream, and retries a new stream up to 20 times, 100 ms apart, then restarts it. Ref, use count and keys survive. The filter, pooled mode and the packet log do not. If every try fails, the link sits stopped at status 5 with empty FIFOs, the last stream error is returned, and a later reset may try again. Serial links and links on a caller's stream can't be remade, so they get aErrParam and are left untouched; client links get aErrUnimplemented. Tests should pin sharing by serial, cleanup on a failed create, ref and use count surviving a reset, the status after a failed reset, and those error codes.